The device check in the auto device pane does not store its result in the library the way other edits are stored. Before the check, the pane's edits are saved with a plain save that can overwrite what another program stored meanwhile. A passed or failed check only marks the device valid or invalid in memory, and a serial number read from the device replaces the one shown. Both results should be written through the library's shared write. They must keep what another program stored, write nothing when nothing changes, and leave the device as stored if the write fails.

Today OnCheckDevice calls bUpdateObject and then saves the device itself with Save(nullptr, true, false), showing any exception in its own message. That save does not take in what another program stored meanwhile. When the check passes, receiver->SetValid(true) is set and a non-empty serial number is copied into m_sSerialNumber, the receiver and the serial field. When bAnswered fails a step, pGetDevice()->SetValid(false) is set. As far as the check code goes, neither result is saved, and the serial number overwrites whatever is there. The result therefore lives only in memory until some later save, and that save can clobber another program's serial number.

The pane's own edits should be written the same way as when the node is left. So I go through the host's store, bStoreThroughHost, which the tree view sets to bLeaveShownNode. The tree view already deals with a refusal, a failure, or a change made elsewhere, in which case the pane shows the stored device and the check stops. I drop the private try/catch save and call device->WriteAsset before the check. Both outcomes then go to one place, StoreCheckResult(bValid, serial), and bAnswered's failure path calls it with false and an empty serial. I use the library's bWrite rather than my own save, because the folder and import code are moving to that same single write, which takes outside changes and tells its own failure.

StoreCheckResult first takes outside changes. If validity already matches, and there is either no new serial or a serial is already stored, it returns without writing. Inside the write it sets validity and fills the serial only if the stored one is still empty, so another program's serial and notes survive. If the write fails, the device is read again from its database so memory matches what is stored. Exceptions from that re-read are swallowed because the write has already reported the failure. The device can also vanish or the pane can move on, so I re-check pGetDevice() before touching the serial field and only then call MarkShown. A device that no longer exists gets nothing.

Tests should cover these cases. A pass on an invalid device stores valid. A pass on an already valid device with a serial writes nothing. A read serial is stored only when the stored one is empty. A failed step stores invalid. A refused or failed write leaves the device as stored. A change by another program before the check stops it with the pane showing the stored device.